Race counts and curve points are now carried as 64-bit counts. The statistics window still narrows them into plain ints and passes integers where the charts expect floating-point coordinates. This leaves conversion warnings and risks a wrapped, negative count once the history gets very large. The window should keep showing sensible figures and charts however many races are stored, and build cleanly.

In ShowFigures the window copies all.races from the history figures straight into races_, which is an int. Since the race counter is probably std::int64_t now, that is a silent narrowing: past the int range the value would wrap, possibly to a negative number. In ShowCharts the credit, paid and expected series append p.race directly. That is an implicit integer-to-qreal conversion, and conversion warnings flag it. I could widen races_ to 64 bits, but it is probably used with int-based code elsewhere in the window. So I prefer to clamp at the boundary with std::min against std::numeric_limits<int>::max() and then cast. A huge count then saturates instead of flipping sign. The counts cannot be negative, so only the upper bound needs handling. For the chart points, explicit static_cast<qreal> on p.race matches how credit and paid are already cast.

Precision loss above 2^53 is irrelevant for chart coordinates. I need <algorithm> and <limits>. std::int64_t likely arrives through existing headers, but that is worth confirming. I should also check every other reader of races_ to be sure that a saturated value makes sense there. A test should feed figures whose race count exceeds the int maximum and confirm races_ equals that maximum, not a wrapped value. It should also confirm the chart series keep the same points for ordinary counts.